Checked block copies into a new temporary file are slow: every byte goes through the writer's own buffer in user space. The copy should let the kernel move pages where it can, while still refusing any copy whose bytes do not match the checksum.

Today `create_temp` opens the new file with O_WRONLY, and the writer's `copy_checked` preads each block into its buffer, feeds it to the checksum, then writes it. The writer is moving to `copy_file_range`, with the pread loop kept as a fallback. That means the bytes copied in the kernel never pass through user space, so the checksum has to be taken from the file after the copy, by mapping the written range read-only and shared. A shared read mapping of a descriptor opened write-only fails, so the temp file must be opened O_RDWR. Checking what actually landed is fine because the file is new and this writer holds it alone. Checking the source instead would not cover what got written.

O_EXCL, O_NOFOLLOW and the 0666 mode stay as they are. The header should now say the file must be readable, and the test that opens its target itself has to use O_RDWR. The test should pin down that a mismatched checksum still leaves nothing written and the text goes on from where it stood.